Text that comes from other systems often has the JIS-mapping look-alikes: wave dash U+301C, double vertical line U+2016, minus sign U+2212, em dash U+2014 and overline U+203E. Today our Shift-JIS writer turns every one of these into '?'. Windows code page 932 writes them as their full-width forms, and the overline as '~'. Because of this, drawings authored elsewhere lose ordinary punctuation when they are saved. The writer should map these five characters the way Windows does, and every other character should be handled exactly as it is now.

The write table starts with every unit set to cp932::kDefaultByte. FillWriteTable then adds the round-trip codes and the preferred duplicates, and finally the entries from cp932::kWriteChoices. That generated list has no entries for the five look-alikes, so they fall back to the default '?'. Our tests even lock this in. One comment says code page 932 has no best fit for them. Another test expects "A?B-C??e" after a UTF-8 string makes the trip through Shift-JIS. Windows does map them, so the comment and the expectations are wrong.

I could regenerate the data, but the generated table is built from a rebuilt copy of Windows' data and these five pairs are not in it. A small hand-written array is more honest and easier to review. It holds U+301C→0x8160, U+2016→0x8161, U+2212→0x817C, U+2014→0x815C and U+203E→0x7E, and I apply it after the generated choices so it takes precedence. The overline is the only one that becomes a single byte, '~'. The other four become two-byte codes whose decoded forms are full-width, so a round trip changes U+2212 into U+FF0D and U+301C into U+FF5E. That is what Windows does, and it is better than '?'.

For tests, the case table for these four look-alikes should expect their byte pairs. The overline case becomes "overline by best fit", giving "~" when written and u"~" when read back. The UTF-8 round-trip case should expect "A?B-C\uFF0D\uFF5Ee". In the sweep over every UTF-16 unit, bestFit rises by 5 and questionMark falls by 5. roundTrip stays at 9402, because the decoded forms of these codes are different units.